The value panel that edits a single switch reaches into one big shared program-state object for almost everything. It uses it for the switch table, the UI strings, and loose bookkeeping flags such as the current switch, the edited switch and whether the settings are modified. It also writes record fields directly. Because of this it is hard to reason about, hard to test in isolation, and easy to leave the "modified" state inconsistent. The panel should depend only on the configuration document and the language strings. Every change to a switch should go through the switch table, so that modification tracking and change notifications happen in one place.

Today ValuePanel holds a ProgramState reference. It uses it to read and mutate Switches, to fetch UiText strings, and to pass lang to ValueLabelText. It also maintains state that other widgets read: EditedSwitch and CurrentSwitch. In onChange, onCheckClicked and onTextEdited it sets SettingsModified whenever SwitchEditingOn is true, and in onChange and onTextEdited it writes record().Value, Text and Corrected directly and then calls Switches.touch to emit a change. The "no switch" case is signalled by CurrentSwitch == 255, a sentinel that several guards compare against.

The problem is that responsibility for a switch edit is scattered. Each caller has to remember the same sequence: write the field, clear Corrected, set the modified flag only while editing is on, and touch. The panel also has to know about a global editing mode. I want the panel to take a ConfigDocument and a const LanguageState. Mutations then become calls on m_doc.switches: setValue, setText, setCheck, plus startEditingWith for the cases where the panel normalises a value rather than the user editing it. Those cases are clamping an out-of-range Value to wholeValue(MinValue), and reformatting vehicle digits on focus. I expect the table to own the modified and Corrected bookkeeping, but that needs checking in SwitchTable. record() becomes a const accessor, so the compiler catches any direct write I miss.

I could keep a narrow interface that still exposes SettingsModified and SwitchEditingOn to the panel. That only moves the scattering around. The document and its table already emit checkChanged, recordChanged and rebuilt, so letting the table decide what counts as a modification is the smaller and more honest boundary.

Several things fall out of this. EditedSwitch and CurrentSwitch no longer live in shared state. SwitchPages tracks its own m_currentSwitch and m_editedSwitch, and SwitchPopupMenu needs to ask the panel which switch it is editing. So ValuePanel needs an editedSwitch() accessor in its header, probably returning the index it shows while visible. The popup menu, SwitchPages and BitEditor constructors change to take the document, the language and the settings or store. Whoever constructs these widgets must be updated, and SwitchPages's NoSwitch constant moves out of its anonymous namespace, since it still resets m_currentSwitch and m_editedSwitch to NoSwitch. When a new set of states loads without a rebuild, the table emits statesLoaded, and the panel should hide itself because the values it shows are stale. On rebuilt it still hides and resets m_index to -1.

The 255 sentinel checks go away. onTextEdited instead guards with hasRecord(). The eventFilter already checks hasRecord() before calling onTextFocused or reaching the key-press branch, so those paths stay guarded. For the More Steam format, storePosition still combines the new slider position with the other component of the current Value before calling setValue. I need to confirm that setValue and startEditingWith do not re-enter the panel through recordChanged in a way that fights the SetUp guard.

Tests should check three things. First, moving a slider or typing text changes the stored value through the table and marks the document modified exactly as the table defines. Second, clamping an out-of-range value on open and reformatting digits on focus behave in a distinct way that the table can tell apart from user edits, which is the point of startEditingWith. Third, statesLoaded and rebuilt hide the panel. A popup "use default" on the switch being edited should still refresh the panel via editedSwitch().